Loading a font picture into upper memory can run out of room partway through. The picture is cut into 128 or 256 glyph images, each with its own blocks. When the window fills up halfway, the font is left broken and the memory already taken is wasted. Callers need a way to ask beforehand, without changing anything, whether a set of blocks would all be allocated, as the allocator would place them. It should be possible to count a picture's own old blocks as already given back, so a picture rebuilt in place can refuse a load cleanly rather than fail midway.

Right now UpperMalloc works out a block's page count as (size - 1) / kUpperPageBytes + 1 in unsigned arithmetic, which makes size 0 wrap to the whole 2^32 range. It then does a first-fit walk over pageTable. A nonzero entry at a block's first page holds that block's length, so the walk jumps over blocks by that length and takes the first run of free pages long enough. Nothing asks this question without also allocating. The font loader probably has no choice but to start allocating glyphs and hope they all fit.

I want a dry run that follows UpperMalloc's placement exactly. Each block goes at the start of the first run that is long enough, and the rest of that run stays free for later blocks. Summing the free pages would be wrong, because fragmentation can defeat a total that looks big enough. So I'll build the list of free-run lengths in page order, then for each size find the first run with at least that many pages and shrink it. To keep the two paths from drifting apart, I'll pull the page arithmetic into a shared PagesFor, used by both UpperMalloc and the check, so size 0 behaves the same in both.

The released addresses cover a picture rebuilt in place; the font case passes none, since the old glyphs are freed before the new ones are made. While scanning, a first-page entry whose address is in the window and equals the page offset times kUpperPageBytes counts as free. Its pages then merge with the free pages next to it. Addresses outside the window, or not at a block start, simply match nothing. With no window mapped, the check answers false, just as UpperMalloc returns nullptr. The scan compares against every released address at every block's first page, which is quadratic. That is probably fine for a few hundred addresses.

The header gets the declaration, with an empty default for released, and includes span. The font side computes its glyph sizes and calls the check. Tests should pin down several things. Fragmented free space must refuse a total that would only fit if contiguous. The order of sizes must matter in the way first fit implies. Released blocks must merge with their free neighbours. Size 0 must not fit. The check must leave pageTable unchanged. And when it answers true, the real UpperMalloc calls that follow must all succeed.